When the process exits, the GDI object table singleton tears down its map of objects. Objects still alive at that point can look each other up by handle while they are being destroyed, and may reach into a map that is half torn down. Shutdown needs to free leftover objects cleanly, without those lookups.

TGdiTable::Instance hands out a function-local static table. Today the table has no destructor of its own, so at static destruction FObjects is torn down member by member. Find looks up a handle in that same unordered_map. If a leftover object's destructor resolves a handle, for example through FindPen or a similar helper that probably goes through Find, it queries a container that is partway through destruction. I give TGdiTable an explicit destructor. It sets a FClosing flag and then clears FObjects itself. Find checks the flag first and returns nullptr while closing. Callers already treat nullptr as "no such handle", so destructors that look something up simply get nothing back.

I considered clearing objects in a fixed order, but that does not stop cross lookups. The flag covers every path through Find. One edge case needs a look: whether anything calls Add during teardown. A test should destroy a table holding objects whose destructors call Find and check that they get nullptr and nothing crashes.